If an app releases its last reference to the SDK object from inside a tracker callback, such as a tick's reports or a loading outcome, the SDK is torn down while its own code is still on the stack. If that callback runs on one of the SDK's worker threads, teardown tries to join the thread it is running on. Releasing the SDK from a callback should work. Teardown should wait until the call that reached the callback returns, and it should never run on the SDK's own worker.

Today `OvrixUniversalSDK::~OvrixUniversalSDK` is defaulted, so dropping the object immediately drops `_internal`, the shared `OvrixUniversalSDKInternal`. When the app does this from inside a tracker callback, it destroys services whose `update()`, observer iteration or resource loader loop is still running. From the resource loader thread, the destruction would also join that same thread. Trackers have the same problem, and their `registerTracker` deleter is getting the same treatment.

I'm moving `_internal` into a closure and passing it to `DeferredRelease::runOffWorkerThreads`, rather than resetting it directly or adding checks in each service. The callers are getting scopes that mark their spans: the platform module's `update()`/`draw()`, `ComputerVisionService::update`, `iterateObservers`, tracker creation, and the loader's per-request scope, which is marked as a worker thread. Inside any such scope the release waits until the outermost scope ends. On a worker, it runs on a separate thread instead. Outside any scope it should still release at once. The platform module outlives the SDK, so a test should pin that later ticks, draws and surface changes on a component whose SDK is gone reach nothing.